When the local target of a transfer is a named pipe, the library misbehaves. A get into a FIFO that nobody reads hangs for ever inside open, waiting for a reader that never comes. If a reader goes away during a transfer, the write raises SIGPIPE and can kill the host application. The same signal risk applies when the trace log is sent into a pipe. Local pipe targets should fail promptly with the ordinary local error (VARNIX_ELOCAL) and never take the process down. Callers should be able to point transfers and traces at pipes without risk.

Today every LocalFile constructor calls ::open directly: openRead with O_RDONLY, create with O_TRUNC, createUnique with O_EXCL, and openAt without truncation, all with O_CLOEXEC. On a regular file that is fine. On a FIFO, though, a blocking open for writing sleeps until some process opens the other end, and one for reading waits for a writer. Nothing times that out, so the call never returns. LocalFile::write then calls ::write in a loop, retrying on EINTR. If the pipe's reader has closed, the kernel sends SIGPIPE. Unless the host ignores that signal, the whole process dies before EPIPE ever reaches us.

For the open, I want one helper in the anonymous namespace that all four constructors use. It opens with O_NONBLOCK added, then uses fcntl to clear O_NONBLOCK again, so later reads and writes behave as before. With O_NONBLOCK, opening a FIFO for writing with no reader fails at once, probably with ENXIO. That flows into the existing localError path and comes back as a local error. A read-side open no longer waits for a writer. On regular files O_NONBLOCK has no real effect, and clearing it keeps things as they were. The mode stays 0644 by default, so the creating calls keep their permissions. A timer or a poll before open would be heavier and still leave the blocking call in place, so I prefer this.

For SIGPIPE, the socket code already has a SigpipeGuard for sendfile, which has no MSG_NOSIGNAL. It blocks SIGPIPE for the calling thread, then on exit takes back any SIGPIPE that was raised meanwhile, unless one was already pending, and restores the old mask. I move that class into its own header so the socket code, the local-file write and the trace log can all share it, and I delete the private copy. Setting SIGPIPE to SIG_IGN for the whole process would be simpler, but a library should not change the host's signal disposition, and MSG_NOSIGNAL only works on sockets. The guard covers just the ::write call.

One subtlety is errno. The guard's destructor calls sigtimedwait with a zero timeout, which normally fails and sets errno, and then pthread_sigmask. So I capture n and errno inside the guarded block and test the saved value afterwards, both for the EINTR retry and for the message passed to localError. The trace log's fwrite and fflush go under a guard too, inside the existing lock, since a trace file may be a pipe as well.

The test should pin down the hang. In the transfer failures test I make a FIFO with mkfifo in the local directory and leave it unopened. Then I expect ftp_get into it to return VARNIX_ELOCAL rather than block, which needs sys/stat.h in the test. The existing checks next to it, a missing directory and a normal successful get, should keep passing unchanged, which shows that regular files are unaffected.